In the "confirm arrival" sheet for a transfer, each quantity field opens already filled with the amount that was sent. Pressing Return in any of these fields records the arrival at once. A cashier who presses Return out of habit, or to move to the next line, therefore confirms quantities they never checked. Until the cashier has typed a quantity, Return should move to the next line and record nothing. After a quantity has been typed, Return should save as in any other form.

Right now every field's lineEdit has returnPressed wired straight to `submit`. Because the fields come prefilled with the sent amounts, a Return as the sheet opens writes those amounts. The question table in the other test file admits this with `returnWrites` set to true for this sheet, which makes its Left-then-Return check skip the sheet. My plan is to share one `typed` flag across the sheet's fields, using a shared_ptr because the lambdas outlive the loop. `textEdited` sets the flag, and it fires only on user edits, so programmatic prefill does not count. On Return I submit if the flag is set. Otherwise I move focus to the next field with Tab focus reason and select its text, so typing replaces it. On the last line an untyped Return does nothing.

The Confirm button still submits as it stands, and it stays reachable by Tab or click. Once this works, `returnWrites` can be dropped so the question walk covers this sheet too. A new test should pin down the behaviour. Return on the first line moves focus to the second. Return on the second leaves the sheet open with no footprint. Typing "1" then Return records 3000 and 1000.